The frequency axis of the band-scan chart misbehaves for degenerate ranges. All points at one frequency, limits that doubles can't tell apart, reversed limits, or huge and non-finite values can leave its marks stuck or unbounded. The axis should always get a usable range with a bounded number of marks.

Today FollowPoints widens a zero or reversed extent by half a kHz on each side before calling SetFrequencyRange, and every other caller passes its limits straight to BottomAxis->setRange. Nothing handles limits that are distinct but lost in rounding at their magnitude, NaN or infinite values, or distances that overflow. With such a range, one interval on from a mark can round back to the same number, so the marks never advance. ChooseTicks also has no stated cap on its interval count. I want one place in the header that turns any pair of limits into a drawable range, and I want a documented limit of MaxAxisMarks on the number of intervals.

DrawableRange(lo, hi, defaultSpan) returns a TAxisRange. When the limits are one value, collapse in rounding, or are out of order, it centres defaultSpan on their middle, or the narrowest drawable width there if that is wider. It clamps limits beyond 1e300. SetFrequencyRange then calls it with 0.001 (a kHz), so the special case in FollowPoints goes away, and every caller gets the same treatment. The defaulted operator== makes the result easy to compare in tests. Tests should pin a single value, adjacent doubles near a large magnitude, reversed limits, NaN and infinity, ±1e300 clamping, and a ChooseTicks call that stays within MaxAxisMarks intervals where every mark differs from the last.